The viewer decides the grid's copy count itself, in private helpers: it judges each pass against its slot, treats a camera pass differently for each ramp kind, leaves a fixed --copies count alone, and decides when the run counts as settled. None of this can be tested without opening a window. The linear ramp is documented and tested only as a match for an older adaptation function, not by its own rule. The counting rules, including what the report shows, should live in the library, with their own description and their own tests.

Today the viewer holds a bare copy_count and a Ramp. Its adapt helper calls pass_fitted(now, last_tick) and works out slot_used as pass_ms / (10.0 * SLOT_TICKS). With a fixed count it only returns whether the pass fitted. With the linear ramp it sets the count to 0 when the last pass went through a camera and then calls ramp_next. With the geometric ramp it calls ramp_next only when no camera was shown. count_settled treats a fixed count as settled once records is not empty, and otherwise asks ramp_settled. These rules sit in static functions tied to Viewer, so the library tests never reach them.

There is a second problem. The header and the test define the linear ramp as "adapt_copy_count's one up or one down" and check it pass for pass against adapt_copy_count. That ties the rule to another function's behaviour instead of stating it. Some comments also quote figures "measured here", which tell the reader nothing.

I'll add a CopyCount struct to the library holding the ramp, the fixed count, the current count and a judged counter, with copy_count_create, copy_count_judge, copy_count_settled and copy_count_reported. I'm leaving ramp_next as it is, so the existing Ramp tests still apply, and keeping the viewer's policy in this thin layer above it. copy_count_judge takes a through_camera flag rather than the viewer's last_pass, so a test can drive it with plain numbers. The judged counter replaces the dependence on the viewer's records: a fixed count is settled once judged exceeds 1, which still leaves the first pass, the one carrying start-up, unmeasured. The library file will need playback.h for pass_fitted and SLOT_TICKS. In the viewer, the copies field takes over from the old pair, draw_view passes copies.count, and adapt and count_settled go away. Their call sites probably still need a look.

Several edge cases need care. The linear ramp has no lower bound, so its count can drop to 0 or below, and the struct's comment should say so. copy_count_reported covers this and other cases: it returns 0 when no pass was shown, 1 when the last pass went through a camera, and otherwise the count clamped to at least 1, since copy 0 is always drawn. A fixed count starts at fixed_copies and never changes. Without one, the count starts at 1.

For tests, I'll rewrite the linear test through copy_count_judge with pseudo-random slots and occasional camera passes. Each pass should check that fitted equals now - last_tick <= SLOT_TICKS and that the count follows the stated rule: start from 0 after a camera pass, then add one if the pass fitted or subtract one if it did not. A new test should check that camera passes leave a grown geometric count alone, that a fixed count never moves, and that copy_count_reported gives 0, 1 or the count in the cases above. I'll also rewrite the header and library comments so they describe each rule directly instead of pointing to the older function or to past measurements.